Once the note the handle table last remembered has been closed, passing the zero handle to calls such as FindItemByName or CloseNote is not reliably rejected. Zero never names a note, so those calls should return ERR_NOTE_HANDLE like any other unknown handle.

The table's Find checks the cached pair lastHandle_ and last_ before looking in objects_. When the handle equals lastHandle_, it returns *last_ without further checks. Zero probably serves as the "nothing remembered" value: lastHandle_ likely starts at 0 or is reset to 0 when the remembered note is closed. In that state, Find(0) matches the cache and dereferences a last_ that is null or stale. So the zero handle gets through instead of being reported as unknown. I still need to look at how closing clears the cache to confirm this.

I could move the cache to a separate sentinel or an optional, or test last_ for null. The simplest fix is to refuse the cache hit when the handle is 0, so that zero falls through to the map lookup and misses. Any path that reaches Find, including the close path, should then reject it. The test should close the note that was used last and then check that FindItemByName(0, …) and CloseNote(0) both return ERR_NOTE_HANDLE.